The list editor can change QSL.TXT, but saving it and taking the save back are not yet held to the same care as the List25 job's backups. A save must replace QSL.TXT only while the folder is locked. It must keep the list it replaces as QSL.BAK and push the earlier backup into the older generations rather than overwriting it. The window's Undo must restore the previous list exactly, byte for byte, even with LF endings and no final line break. Nothing may be lost along the way.

The backup-generation rules are already tested for the List25 job. That test checks that older lists are kept up to the setting and never overwritten. I want the editor's save to go through the same path: lines written through a LineSink, QSL.TXT replaced under the folder's lock, and the result reporting how many lines went out and which backup and older file it kept. The failure I want to guard against is a save or Undo that quietly drops a generation or rewrites a list while restoring it.

The hard cases sit in the starting list. I give it LF line endings and no trailing break. The save itself writes CRLF lines, so the edited QSL.TXT should equal the CRLF form of the two new lines. The QSL.BAK it leaves must be the old text untouched, not a normalised copy. The QSL.BAK that existed before must move into the older file the save reports, with its content intact. Undo then swaps things back: QSL.TXT becomes the original bytes and QSL.BAK becomes the edited list. Restoring should not delete the backup it replaces, so I expect four visible files afterwards, the list, its backup and two older backups.

Older backups are named from file stamps. On the filesystem-based branch, DiskStore::stampOf currently takes last_write_time's epoch straight from file_clock. That probably differs from the system clock the names are read against, so I convert with file_clock::to_sys there. The test runs on MemoryFiles, so it pins the generation logic and exact bytes rather than disk timing. It should assert the reported line count, the backup name, every file's content after the save, the list's and its backup's content after Undo, and the final file count.